Undo and redo of kept text fall back to re-reading the entire tape whenever the changed lines hold a definition, or when any restored line contains an "=". On long tapes with variables, every edit that touches a name therefore costs as much as reloading everything. Restores that add, remove, rename or change definitions should instead update only the lines that use those names, plus the calculations around them. The result must still match exactly what reading the whole text would give.

Today restoreText bails out, returning false, as soon as a line in the old range is a Definition or carries a variable, or any incoming text contains '='. That is correct but blunt. A definition's value reaches every line below it that refers to the name, and also the definitions built on those lines. So the work that actually has to be redone is the set of referrers, followed transitively. To make the incremental path possible, the header needs two things. First, recalculateKeptAround should return the line where it stopped, so that a caller working down the tape can skip lines that are already covered. Second, I need a new recalculateKeptReferrers that takes the lower-cased names whose definitions were replaced.

The ordering argument is simple. A variable only reaches lines below its definition, and a definition only reads variables defined above it. That means processing lines from the top down, with a min-priority queue, visits each line after everything it depends on. Definition lines are re-evaluated, and their own names are followed from that line onward. Other lines get recalculateKeptAround(k, k+1), whose return value becomes the worked mark so repeats are skipped.

One case resists this: a definition can meet a name already listed under another variable. insertIntoMap silently keeps the old entry, so a line may define a variable the registry does not list. I track that with m_namesClashed, exposed through namesClashed() and reset wherever the variables are destroyed. The restore falls back to a full read when the flag is set. Tests should compare every undo and redo against a whole read for several cases: chained definitions, renames, a reference above its definition, duplicate names, and definitions whose line above turns into or stops being a divider.